Reading a folder that contains a FIFO, a socket, or a symlink to a device such as /dev/null or /dev/zero under an archive's name (a.zip, b.7z and so on) can hang for ever. A FIFO blocks waiting for a writer, and a device never ends when read as an archive. Such entries should stay plain files in the listing, the rest of the folder and its real archives should still be read, and mounting one should be refused at once with a clear warning. Separately, mounting an archive that another file system already has mounted currently reports success. It should fail and say why.

Today, when a tree is read with archives enabled, any entry whose name looks like an archive is probably handed to the mount path as it is. Opening a FIFO for reading blocks until a writer appears, which may never happen. A symlink to /dev/zero gives an endless stream to PhysicsFS's archive probing, so the read never finishes. A socket cannot be opened at all, and the error that comes back is "No such device or address". The whole folder read stalls because of one odd entry, and the ordinary files and good archives next to it are never reported.

The fix I want rests on the kind of file an entry is, not on its name. Before an archive candidate is opened, it has to be checked with stat, following symlinks, so that a link to a FIFO elsewhere or to a device counts as what it points at. Anything that is not a regular file is not an archive. While a tree is listed, it stays in Files() and nothing is logged. When MountArchive is called on it directly, it returns false and logs "cannot mount '<path>' : it is not a regular file". The socket is a special case. Whatever check I add, the error that has to be pinned for it is "it cannot be opened : No such device or address", so that path must report the open failure with its errno text. I still need to look at how the implementation orders the type check against the open and make the behaviour match that message.

Checking only at listing time is not enough. A file can be a zip when the tree is listed and a FIFO by the time ReadDirectoryContents reads the archive. So the check belongs in MountArchive itself, at the moment of mounting, rather than in the listing code alone. Then a swap between listing and reading is refused at once and the same warning is logged. The archive object is left with no files, and the global interfaces stay standard.

The second problem is PhysicsFS's duplicate handling. Asked to mount a second archive under a name it already has mounted, PhysicsFS keeps the first one and reports success. One Allegro5FileSystem could then believe it owns a mount that actually belongs to another, and unmounting from either side would affect the other. MountArchive should detect this, probably by asking PHYSFS_getMountPoint before mounting, and fail with the text of PHYSFS_ERR_DUPLICATE. Once the other instance unmounts, the mount has to succeed normally.

For the tests I need a few small helpers. A FIFO is made with mkfifo and a symlink with fs::create_symlink. A socket is harder because sun_path holds only about 108 bytes, which a scratch directory path can already exceed. I will bind it through /proc/self/fd/<dirfd>/name using an open directory descriptor, and assert that the short path fits. Every read and mount of an odd entry runs under ReturnsWithin with a twenty-second bound, so a regression fails the test instead of hanging it.

The table-driven test should cover a FIFO named .zip, a FIFO named .7z, a symlink to a FIFO elsewhere, and links to /dev/null and /dev/zero, plus the socket. For each case it should pin the sorted file list (the beside file and the odd entry), exactly one archive with its contents, an empty log while reading, the exact refusal message on mounting, no PhysicsFS mount point, and unchanged interfaces. A subclass that exposes ReadDirectoryContents lets me cover the case where the zip becomes a FIFO after listing. I also need the algorithm, fcntl, socket, stat and un headers.